When a FLIC file fails to open, the user only sees "Cannot open FLIC file <path>". That message does not say whether the file is missing, too short, or not a FLIC file at all. The error should give the reason after the path in the GUI, the batch and the command line. Also, the source file should stay open only while its frames are being captured.

Today OpenForConversion and ConvertFile both throw EAppError("Cannot open FLIC file " + FileName) whenever FlicDecoder.IsOpen() is false. The reader underneath now keeps a refusal reason instead of the old bare kFlicErrorFile, and the decoder exposes it as OpenFailure(). So I append ": " plus FlicDecoder.OpenFailure() in both places, matching what the CLI's OpenFlic does. I keep the sentence prefix rather than replacing it, so existing wording stays recognisable.

CaptureFrames fills the cache with every frame, and from then on only the cache is read. So I release the decoder's file at the end with FlicDecoder.ReleaseFile() and update the header comment to say so.

ErrorText adds a full stop only after characters that sort after it. A reason ending in ')' therefore gets none. Tests should pin both cases, along with the CLI's ": no such file" text and the GUI error boxes for a missing file and a foreign file.